The archive signing test is one long scenario. It signs a run through the dialogs, checks the state filter, then withdraws an approved run by editing it, once below the table and once in its cell. If any early step breaks, everything after it fails too, and the failure does not say which behaviour regressed. The edit-and-withdraw checks also depend on the signing dialogs working, which has nothing to do with what they test. I want signing with filtering, and editing a signed run, checked as separate tests that each start from a clean window.

Today `signFilterAndWithdraw` does everything in one pass. It shows the main window and adds two runs with `timeData(20)` and `timeData(21)`. It fills fields on the first run, opens the archive with Ctrl+L and clicks column 3 of that run. Then it drives review and approval through the scripted dialogs and steps the state combo through three filter indices. Finally it edits the now-approved run, first in the fields below the table and then, after a second review done through `reviewButton` and a scripted signature, in the table cell. The withdraw half only works if the signing half left the run approved. It also still declares a `QTemporaryDir` it never uses, and it sets focus on `a->state` even though the filter is changed with `setCurrentIndex` anyway.

I'll split it into `signAndFilter` and `signedEditAsksAReason`. Both need the same starting point: a shown, active window, two runs in the archive, fields set on the first, the archive window opened by Ctrl+L with the scripted dialogs attached, and the first run selected. I'll move that into an `openArchive` helper in the anonymous namespace. It fills a `QStringList` with the two shas and returns the `ArchiveWindow`. QVERIFY can't be used inside a function that returns a pointer, so the helper returns nullptr when the window doesn't become active, the archive is missing, or the archive window never gets exposed, and each test checks for that with QVERIFY. The click on a run's cell happens in three places, so I'll give it its own `clickRun(a, sha, column)`.

For the edit test I won't replay the signing UI. I'll call `archive->sign` directly, with 张 as Review and 李 as Approve, and check both calls succeed. The second review before the in-cell edit also becomes a direct `sign` instead of clicking `reviewButton` with a scripted signature. That keeps the test about the reason prompt and the withdrawal, not about the signature dialog, which `signAndFilter` already covers. Signing behind the window's back means the view won't know, so I call `a->refresh(sha)` after each round of direct signing. I still need to check that `refresh` reloads both the row's state and the history table. Otherwise `stateShown` and `lastHistory` would read stale data.

In `signAndFilter` the filter expectations can use the sha list itself for the "all" case, with `shas[1]` for 草稿 and the signed run for 已批准. I'll drop the `setFocus` call and the unused temporary dir, and reword the comment to name the three states the indices stand for.

There are edge cases. `openArchive` records the shas in order, so `shas[0]` is the run with fields set and `shas[1]` is the untouched one, which stays 草稿. Each test builds its own `TestWindow`, so the second one starts with a fresh archive and only two runs. The filter row counts in the first test therefore don't depend on the order the tests run in. The helper ignores the return of `setFields`. I should check that a failure there still shows up in the tests, probably through the state and field assertions later on.

What the tests must pin down: the sign-and-filter test keeps its checks on the draft state, the review and approval history, the refused self-approval message, and the row counts per filter. The edit test has to show three things. Saving below the table without a reason changes nothing and leaves the typed "轴" in place, which the updated comment now promises, so the assertion has to hold it. Giving 工件填错 as the reason takes the run from 已批准 back to 草稿 with the matching withdrawn history entry. An in-cell edit on a reviewed run asks for its reason only after the editor has closed.